When a channel operator kicks the bingo card and the server puts it straight back into the channel, every kick raises the connection problem as a new modal box, and each one opens inside the one before. With enough cycles, on the order of 20,000, this overflows the stack and the program crashes. We want at most one problem box open at a time. Later problems should update its text to name the newest cause. Once the user closes it, the same problem within a minute should not open another. The game's timers must run again after the box is closed.

Today a connection problem is told to the user straight away, from inside the code that reads the server. The test window records each of these in its messages list. The reconnection test expects exactly one entry there after the server drops and two retries fail, saying the address and "keeps trying". That works for a single drop. A kick followed by a rejoin is a problem again, though, and a hostile or badly set up server can repeat that pair as fast as the card reads. Each problem opens a modal box, and a modal box spins its own event loop. That loop reads the next kick, which opens another box inside it, so the stack grows with the number of kicks until it overflows.

The fix is to stop telling problems from inside the reader. I want them told from the event loop, through one box the window keeps track of. If a box is already open, a new problem only replaces its text, so the user sees the latest operator's name: "Op removed us from #bingo." becomes "Ann removed us from #bingo." Once the user closes the box, the same problem within a minute opens nothing. After that minute it may open again. I could simply drop every repeat while a box is up, but then the text would go stale. I could also queue the boxes, but a queue of thousands is no better for the user than nested ones.

For tests, the window needs to expose its open problem boxes, whether a box is blocking the game, and a way to move time forward past the minute. These hooks are probably on TestWindow already, or they need adding there and in the window. The box has to be the active modal widget while it stands. When it closes, the game's timers must resume, because a box left "open" in the game's bookkeeping would stall auto mark for good.

Since problems are now told later, the chat state label may also settle a moment after the join is seen. So the checks of "Bea in #bingo" and "Bea_ in #bingo" should retry until they match rather than compare once. In the reconnection test, the problem now shows as a box rather than in the messages list. The test should check its text, then click its Ok button before the server comes back. After the rejoin it should find no box and no messages.

The storm test needs a server that does what no real server does. The renames test already hand-rolls one, so I will pull the listen, accept, welcome and join into a small scripted-server helper that returns the socket, or null if the card never joins. Both tests then share it. A burst writes many kick/join pairs followed by a PRIVMSG from Sam. The test waits until that line is in the transcript, so it knows everything before it was read, then waits briefly more because the problems are told from the event loop.

Within the test, 2,000 cycles from Op must leave exactly one box, with no messages, naming Op and saying the client keeps trying. One kick from Ann must change the same box's text. After Ok, fifty more kicks must open nothing and leave the game unblocked. After 61 seconds of passed time, a single kick must open exactly one box again.